A window restored from an earlier run can come back larger than its screen or partly off it. This happens when it was saved at a zoom chosen on a bigger screen, or when its position was never reported, as under Wayland. Restored windows should always reappear whole and usable, inside the free area of one screen.

Today PlacementFromRecord only checks that the stored rectangle has a positive size and that it touches at least one screen. If either check fails, it falls back to the default record. Anything that overlaps a screen at all is returned untouched, so a window slightly off an edge, or taller than the monitor, stays that way. I want to keep that fallback. After it, I pick the screen that shares the most area with the geometry, using a qint64 product so large rectangles cannot overflow. I then shrink the size to that screen's size and clamp left and top so the whole window fits. QRect's right() and bottom() are inclusive, so the upper clamp bound is right()+1-width, and after shrinking that bound is never below left().

When screens is empty there is nothing to fit against, and max_element would have nothing to return, so I return the geometry early. The fit should use each screen's available area rather than its full geometry, so RestoreWindow has to pass availableGeometry, which keeps windows off the panels. Tests should pin down three things: an oversized record comes back shrunk to the screen, an off-edge record is moved back inside, and with two screens the one holding most of the window wins.